Refreshing the plug-in list stores each new plug-in as its own standalone upsert, which is wasteful when a refresh brings in many plug-ins. Storing should be faster, with the same results and the same error handling: a failing row ends the storing and earlier rows are kept.

Today refresh_plugins loops over the fresh plug-ins inside with_database_transaction and calls upsert_plugin(db, plugin_to_row(...)) for each one. That call probably prepares its statement anew every time, so the per-row cost grows with the number of new plug-ins. The full scan in scan_plugins is moving to a prepared-once PluginUpserter, and refresh should use the same path so both stay consistent.

Unlike scan_plugins, which prepares up front, I prepare the upserter lazily inside the loop, on the first iteration only. When there are no new plug-ins (n is 0), nothing is prepared at all, so an empty refresh never touches the statement or fails on it. If preparing fails, I record its error in store_error and return early, just as a failing row does. No rows have been written by then, and the caller reports that error the same way. A failure on a later row still keeps the rows written before it.

Tests should pin down three things: a refresh with several new plug-ins stores all of them, a refresh with none stores nothing and reports no error, and a failure partway through keeps the earlier rows.